The journal entry window for a payroll only lets me look at the entry as a table and export it as CSV or XLSX. There is no way to print it. Accountants need a proper printed entry, the "partida_planilla" report, to file and sign. It should carry the company name, each account with its debit or credit, the totals and an "Autorizado por" line. It should be reachable from the same window. Printing must stay unavailable while the chosen mapping is refused, just as export does. The printed rows and totals must match what the table shows.

Today JournalDialog is built from a bare QSqlDatabase and the payroll id. It fills its table from the chosen mapping and offers only the export button. That button is disabled when the mapping is refused, for example one that lacks col_neto_a_recibir. Printing goes through the report engine. The engine probably needs more than a database handle. It needs the session's company data and the start directory where the shipped layouts live. So I change the constructor to take a db::Session by reference and keep that reference. I don't pass extra paths and company ids alongside the QSqlDatabase. The session already carries directorioArranque and the company context, and other report windows probably take it the same way.

The dialog gains a print button with the same enabling rules as export. It also gains a printEntry that opens a reports::ReportPreviewWindow for the "partida_planilla" layout. The preview's dataset is named "Partida" and has Cuenta, Debe and Haber columns. A side with no amount stays null rather than zero, so the printed row shows a blank instead of 0.00. I hold the preview in a QPointer and expose it as lastPreview. A test can then reach the report, and the pointer clears itself when the preview closes. The same layout is also used by the command-line "report partida_planilla" path, which refuses to run without a --mapping. Both should state the same totals as the listing.

Every caller of JournalDialog has to move to the session constructor, probably at least the main window's payroll action, and that still needs a look. The layouts are shipped beside the program. In the test I point directorioArranque at the application directory. I also seed the datos table with a known RazonSocial so the header text can be checked.

The test extends the existing journal dialog case. With the refused mapping, both buttons must be disabled. With the good mapping, clicking print must yield a preview whose "Partida" dataset has 3 rows. The first row has account 5100, Debe 4000.0 and a null Haber, and the third has Haber 3806.79. The rendered pages, concatenated, must contain the company name, "3,806.79", "4,000.00" and "Autorizado por". That checks the layout really formats the numbers and prints the header and the signature line, not only that data was bound. The test closes the preview afterwards.